When every route of an instance costs more than 2^24, a float can no longer tell apart two totals one unit apart, so the solver's searches can settle on a tour that is a unit longer than the best and report it as if nothing better existed. The annealing, tabu and hybrid searches should all find the truly cheapest tour in such cases and print its exact cost. Large-coordinate EUC_2D instances are real, and silently losing the last unit of cost makes the results wrong. This needs a regression test that proves it.

Today the tabu search keeps its current and best objectives as floats: `fo` comes from `objective_at_weight` on a float distance, and the aspiration test compares a float `reported` against `fomin`. Above 2^24 floats are 2 apart, so a tour costing 20000032 and one costing 20000033 round to the same value. A move between them looks neutral, and the search can stop on either. The annealing and hybrid searches probably compare in float the same way, which still needs a look. The final cost is already written from the routes' true sums, as the existing ReportsTheTrueCost test pins down, so the fault is in which tour gets chosen, not in how its cost is printed.

I want to compare objectives in double only where the instance's sums are not exact. That means building them from the trips' double distance and excess, with a wide `fomin` for aspiration, and still reporting the nearest float. Moving the whole matrix or every objective to double would change behaviour and cost on every ordinary instance where float sums are exact. Switching only when `exact` is false keeps those runs identical. The same switch belongs in each search's acceptance test, not only in tabu's aspiration.

For the test I need an instance where the optimum is known without trusting the solver. Six customers about 10^7 from the depot, each with demand 10 under a capacity of 60, all fit in one truck. Since going back to the depot is so costly, a single trip should be best, so trying all 720 orders of the six customers gives the optimum. The test computes each distance with `llround` of `hypot`, to match what `--round` should do for EUC_2D. It also asserts that the best cost exceeds 2^24, so the test cannot silently lose its point if the coordinates change. The coordinates are chosen so that the best tour and a tour one unit longer share a float.

The test runs each of annealing, tabu and hybrid with `--neighbourhoods all` and a generous move or iteration budget, under seeds 1, 3 and 4. It then checks that the output contains exactly "cost: " followed by the best cost and ".00". Every run must exit with status 0, and a failed cost check names the search and seed. The test needs `<algorithm>`, `<cmath>` and `<limits>` for the permutation loop, the distance and the starting maximum.